The file-system call table cannot give an existing file a second name, and exclusive creation through "wx" is text-only, which on Windows translates line endings. Callers need a hard link that fails when the name is already taken, and an exclusive binary create, so both can be done without races and faked in tests.

Today FileSystemCalls holds Open, OpenRegular, OpenAppend, Write, Flush, Sync, Close, Replace, Remove and Own, and nothing in it makes a hard link. The Open comment documents only "wx". The Windows OpenFile special-cases exactly "wx" and builds the file with _O_TEXT and _wfdopen "w". So an exclusive create there is always text mode, and "wbx" would probably fall through to the C runtime's fopen, which the code notes has no "x".

I am adding a Link pointer at the end of the struct. It takes the existing path and the new name, returns 0 on success and reports EEXIST when the name is taken. RealLink calls platform::LinkFile: link() on POSIX, CreateHardLinkW on Windows, where errno comes from SetErrnoFromLastError. The platform header warns that file systems without hard links give some other error, so callers probably have to handle that, perhaps by falling back to another method. Windows OpenFile also has to accept "wbx" and pass _O_BINARY and "wb". Because kRealCalls is aggregate-initialised, it needs &RealLink in the last position, and any fake tables likely need a look too. Tests should cover EEXIST on a taken name, that both names share one file afterwards, and that "wbx" writes bytes unchanged while still refusing an existing name.